Large accounts are meant to keep their task names in memory so that name searches are quick. Those names must not outlive the session: once a user signs out and signs in again, nothing held from the old session should be reported as ready. The notification test should prove this.

The service is gaining an in-memory name index for searching. It fills in slices from the event loop after a list first loads, and only for accounts with at least a minimum number of tasks (20000 by default). forgetNames is meant to clear it when a user signs out. The existing wiredChecksAndReset test already signs up, creates a task, logs out and logs back in, and checks that the due-soon signal fires again. That makes it the natural place to pin down the reset of the name index as well. A separate test would have to rebuild all of that setup.

To make the index build for a single task, I set the limits to a minimum of 0 and 100 rows per slice. After the create I wait with QTRY_VERIFY until nameIndexReady() is true, since filling happens on later event-loop turns. Right after login I check it is false. nameIndexReady() also compares the index's user id with the current one, so the same user signing back in only passes the check if the clear really happened. Whether logout actually reaches forgetNames through the wiring still needs a look.